The System page today is only an empty page window with a template and page id. It has no controls, no model, no link to the device or Wi-Fi, and it never appears in the screenshot run. It needs to become a working page, with its controls placed to match the main window's layout at any size, and the Wi-Fi dialog it opens should be covered by screenshots.

Right now CWinSystem is a bare subclass declared in the page window header. Its constructor only passes IDD_PAGE_SYSTEM and layout::kSystemPage to CPageWindow, and the dialog builds it in its own constructor, after the link stack is wired up. For the page to work it needs the link, a way to reach the controller, the Wi-Fi object and the system file location. It also needs a model that goes into MappedControls, so it has to be built inside Mapped(), next to the other pages. I'm moving the class into its own header. That way the generic page window no longer depends on resource.h or the parameter layout.

Placing controls is the harder part. Positions are written in design units of the main window's client area, but a page is a child that starts some way down. So I'm adding a PageScale to CPageWindow. It maps the page's origin into the parent with MapWindowPoints and scales x by the page width over kDesignWidth. It scales y by the page height plus that origin over kDesignHeight, then subtracts origin_y. Any page can use this, not just System. A test should check that a design point at the page's top maps to 0 and that the far corners map to the client size. Separately, the screenshot run gets one more shot per language: the Wi-Fi dialog, which waits until its hot SSID text arrives or twelve ticks pass.